When capture and playback use the same ALSA control, which is the usual case since both start on the default card, the mixer opens that control twice and keeps two separate handles. It should open each control only once and share it between the two sides. A handle should close only when neither side still uses it.

Today each `Side` keeps a raw `void*` `snd_mixer_t`. `Open` closes that side's handle and opens `control` again, or opens `card_` if that fails. The destructor closes both handles. Sharing a raw pointer does not work here. The destructor would close the same mixer twice. Worse, `SetInputIndex` pointing capture somewhere else would close the handle that playback still uses.

So I am making the handle a `shared_ptr<void>` whose deleter calls `snd_mixer_close`. `Open` also receives the other side, so it can reuse that side's handle when the names match, and it does this for the `card_` fallback too. Before opening, the side resets its own handle, so the mixer closes only if the other side does not hold it. The destructor can then be defaulted. `Element` and `SelectMic` need `.get()`.

A test should check these cases:
- Two sides on one card share a single handle.
- Moving one side to a different control leaves the other side working.
- Moving it back shares the handle again.
- A failed open falls back to sharing the card's handle.
- Destruction closes each mixer exactly once.